Every search currently does a separate path lookup for each candidate file to get its size and time, after the folder has already been listed. On large trees this repeats work. The listing should gather status for the entries the search actually needs, and the searches should reuse it.

Right now, DuplicateSearch::visitEntry skips folders and names that fail passesNameRule. For every other entry it calls entryStatus on the full path to get the size, and compares that size to referenceSize when matchBody is set. FileSearch does the same for its size and date tests. The folder walk is now passing a predicate into listFolder, so the listing can attach an optional status to just the entries a visitor asks for. The lookup is made relative to the open folder, and a link is described, not followed. So DuplicateSearch has to answer wantsStatus with the same test visitEntry already uses: not a folder, and the folded name passes the name rule. Asking for status on everything would waste lookups on entries that get dropped anyway.

In visitEntry I use entry.status when it is present. Otherwise I still fall back to entryStatus(path), because a platform or listing that leaves status empty has to keep working. A missing entry still maps to size -1. The two copies of the predicate have to stay in agreement. Tests should check that the listing fills status only for the entries it is asked about, and that this status matches a lookup by path.